Adding one linear store into another must either fully succeed or leave the target store unchanged if an allocation fails. This matters because expression addition needs to change several stores all at once or not at all. The add should also stay cheap even though the merge now walks the incoming entries more than once.

Today `Linear::add(const Linear&)` first handles the self-add case by copying. Otherwise it hands `other.begin()`/`other.end()` straight to `terms_.merge_in`, with an inline lambda that skips zero biases. `merge_in` in the sorted list now gives the strong guarantee. A single item goes in as one insertion. More items go through a prepare half, where everything that can fail happens, and then a commit half. So the items are probably walked more than once, and with the list's general iterators each walk pays for chunk bookkeeping. When the source entries sit in one piece, which `contiguous()` reports, plain pointers are the cheapest range to pass. When they do not, I fall back to the list iterators.

I put that choice in a small local helper that calls a callable with whichever range applies. I also lift the zero-bias predicate into a named constant so both paths use the same one. The behaviour must be identical either way: zero entries skipped, repeated keys summed, empty input a no-op. Tests should add sources held both inline and chunked and compare results. They should also inject an allocation failure and check that the target store is unchanged.